Shader failures are hard to diagnose today. When vertex and pixel stages fail to link, the log and the reload screen blame the pixel shader. When a stage fails to compile during a live reload, no line on screen says which shader failed. A shader cache that exists but cannot be read fails silently. A cache whose recorded include files have since been deleted or renamed is still treated as fresh. Each failure should state what went wrong and where, and a cache should be rebuilt whenever its recorded sources can no longer vouch for it.

At present `compile_shader` returns false without a word of its own when `compile_function` fails for `vsh` or `psh`. `compile_function` writes its "FAILED to compile" line to the log only, so during a reload the screen shows compiler messages at most, not which shader gave up. A `linkShaders` failure is worse. Its messages go out under the heading "HLSL 'name', func 'psh'" and are followed by "can't create pixel shader". A mismatch between the two stages belongs to neither, so that wording sends people to the wrong file.

I'll let `report_messages` take a ready-made heading instead of building "HLSL '%s', func '%s':" itself. That way the link case can say "link of 'vsh' and 'psh'" and the compile case keeps its current heading. For the one-line failures I'll add a small printf-style `report_failure` that logs and shows on screen. It is marked with the format attribute so the arguments get checked. `reload_shaders` already does exactly this by hand for "FAILED to reload shader", so that spot moves onto the helper too. Each stage failure then gets its own "can't create vertex/pixel shader" line, and a link failure reads "can't link vertex and pixel shader".

`read_whole_file` in this file duplicates reading code that the script loader, the include handler, the texture loader and the settings reader all carry in their own forms. All of them are moving to the shared `read_file` / `open_regular_file` in support/file_read.h, which also reports an errno-style reason. Here that lets `load_cached_shader` stay quiet for ENOENT, since having no cache yet is normal. Any other error gets a log line through `file_error_text`. `MAX_CACHE_FILE` becomes `int64_t` to match the limit type `read_file` takes.

The staleness check only compares `t > cache_time`. A dependency that has vanished probably yields a time of 0 from `get_file_time`, so a removed or renamed include quietly passes as up to date. I'll treat `t == 0` as stale when the compiler is available. A cache whose dependency list does not include the shader's own name could never be found out of date, so that is stale too. Without the compiler every time is 0 and nothing is judged stale, which is unchanged.

The include handler now treats `add_shader_dependency` as something that can refuse, with a "more than N files" error. Calling it from the cache loader would mean handling a failure that cannot happen there. The cache parser already keeps names unique and below `SHADER_CACHE_MAX_NAME`, so I'll build each `ShaderDependency` directly. A `static_assert` ties that limit to the size of the `name` field, and I'll reserve the vector up front. It is worth checking that the parser really does enforce uniqueness and the length bound before relying on it.

Tests should pin down several things. A forced link failure should produce the link heading and the "can't link" line, not a pixel-shader blame. A failing vertex or pixel compile should produce its own "can't create" line. A cache naming a dependency that has been deleted should be rejected, and so should a cache that omits the shader's own source. A missing cache file should log nothing, while an unreadable one, such as a directory at that path or a file over the size cap, should log a reason. The reload failure text should stay as it was.